Two source files each define their own identical helper that lists an item table's ids in ascending order. These are walks whose order must not depend on hashing. The helper should live once, next to the item table, so the copies cannot drift and other code can reuse it.

Today the item table header defines ItemTable, an unordered_map keyed by a 16-bit id with a custom hash. Two files each carry a private sorted_ids. One is the save writer near write_slot, and the other is the reader near read_chains. Each copy collects the keys into a vector and sorts them. That gives the writer and the reader a deterministic order instead of the map's iteration order. I will put one inline definition in the table header, since it only needs algorithm and vector and is small. A separate source file would add build wiring for no gain.

Both file-local copies have to go. If a copy stayed at namespace scope, it would clash with or shadow the header version. I still need to check whether the old definitions sat in an anonymous namespace and whether both files include this header. A test should pin down that the function returns every key exactly once, in ascending order, and an empty vector for an empty table.